Two test helpers, exportMonth and exportInProcess, each build the same export options for the demo installation's town hall (entity 1) by hand. The copies can drift apart. I want one shared way for tests to get these options so they all export the same way.

Today exportMonth and exportInProcess each fill an ExportOptions the same way. They set the month and the output folder installation + "/saida/", create that folder with mkpath, and set entityCode "1". They read NOME and CODAUDESP from TABEMPRESA for EMPRESA = 1 into entityName and unitCode, trimmed. They then put in TestCpfContador and TestCpfGestor. The code is identical in both, so a change to the CPFs or the folder has to be made twice, and it is easy to miss one.

I'll move this into a free function in the shared test support file, next to doublePrecisionAmounts and amountsOfType, and declare it in the header. I'll pass the Tdm in, not open a new one, because the callers already have the dm their run uses. I'll keep the empty-result behaviour: if the query finds no row, the name and unit code stay default. Both callers then take the result as a const ExportOptions. The existing export tests should still pass unchanged. That pins down that the options they get are the same as before.